The Contacts menu ("Абоненты") can add, edit and delete contacts one at a time, but it has no way to bring in a phone's address book or hand the contact list to another program. Users with many numbers have to type every one by hand. Add menu items to import contacts from vCard, CSV or text files, with a preview step before anything changes. Add a way to export contacts. Pasting numbers into the recipients list should go through the same preview.

At the moment CreateActions builds the contact actions through MakeAction. Each one is then listed in the "ContactsMenu" entry of CreateMenus, and the list ends at AddContactToRecepientsAction. There is nothing there for moving contacts in bulk. The import and export logic lives in a separate dialog module, which I include in the lists code file. So this file only needs two new actions, ImportContactsAction and ExportContactsAction. They are declared as QAction* members, and their Execute slots are declared in the header and written in the lists code file. Then I add them to the menu after a nullptr separator, so they sit as a distinct group below the recipients item. I don't pass topLevel to them, unlike several of their neighbours. Importing or exporting doesn't act on a selected contact in a list, so I leave that argument out. For icons I use TIcon::Import and TIcon::Save. Import may still need adding to the icon enum, so I should check.

The menu entries are only one part. Import has to resync the groups, contacts and recipients afterwards. Export uses the selected group, or the all-contacts group when none is selected. Ctrl+V on the recipients list needs an event filter on RecepientsListView that sends clipboard text through the same preview. A test should find both items, with their exact Russian texts, in the "Абоненты" menu. It should also check that triggering ImportContactsAction on a vCard file goes through the preview dialog and applies the choices made there.